Clicking a ticked tray-menu item a second time should untick it, but it often ticks it again, because the menu leaves the chosen item highlighted. The same fault means unticking the only chosen voice may not switch spoken time off. The colour dialog opens on black rather than the clock's colour. Cancelling or closing it stores black, saves the settings and rebuilds the clock. It should leave everything as it was. Also, "Exit" arriving while the tray menu or a clock drag is running should really end the program, not hang in that loop.

Today `IsTicked` compares the whole result of `GetMenuState` with `MF_CHECKED`. Once the tray menu closes, the item that was chosen also carries `MF_HILITE`, so a ticked item reads as 0x88, the comparison fails, and the toggle treats it as unticked and ticks it again. `ChooseVoice` has the same weakness from the other side: it checks the other voice with `GetMenuState(...) == 0`. A highlighted but unticked voice is then not 0, so `StoreSpeakTime(0)` is skipped. I mask the check bit instead. Because `GetMenuState` returns -1 for a missing item, and -1 has every bit set, I test for -1 first so that an unknown id never reads as ticked. `ChooseVoice` then calls `IsTicked(other)`, so both tests follow the same rule.

`ChooseColour` currently passes 0 to `ChooseClockColor` and takes back a bare `COLORREF`. Cancel therefore comes back as 0 and is stored as black. The brush is made anew, the desktop clock is re-created, and the caller saves because `save` stays true. The dialog also opens without the current colour. I change `ChooseClockColor` in the dialogs code to take flags and a pointer to the colour, and to return whether the user confirmed. The pointer starts as `ClockSettings.TextColor`, and I pass `CC_RGBINIT` so the dialog opens on it. `ChooseColour` returns a bool, and `RunMenuCommand` assigns it to `save`, as `SwitchTransparency` already does. I considered keeping the colour-only return and treating 0 as "cancelled", but black is a real choice, so the answer has to be a separate value.

The existing guards stay and now return false: a teardown that ran during the dialog's loop, and an owner (the desktop clock) that was destroyed while the dialog was open. Any path that ends without a choice leaves the colour, the brush and the clock window untouched and saves nothing.

The third issue is "Exit" arriving while a nested loop is running, such as the tray menu over an open dialog or a message posted by another program. `ExitProgram` removes the tray icon and sends `WM_DESTROY`, but the menu's own loop and the clock's drag loop probably do not end on the quit message. So I call `EndMenu` and `EndDesktopClockDrag` there. At the end of `OnTrayNotify` and of `RunMenuCommand`, I call `PassOnQuitAfterNestedLoop` so that a quit taken up inside the nested loop reaches the outer loop. I still need to check that helper and the drag ending in the desktop clock code. In particular, calling them when no loop is running must do nothing.

Tests should pin the menu fix by forcing `MFS_HILITE` onto an item through `SetMenuItemInfoA`, as the closed menu would. Then a second command on each toggle must clear the field, the tick and the stored value. The same holds for both voices and for aero glass. A highlighted but unticked other voice must still let speak time drop to 0, and a nonexistent id must not count as ticked.

For the colour dialog, Cancel and the close box must keep the old colour in memory and in the store. A stamp written to another setting must remain, to show that no save happened. The window and the brush must be unchanged, and the red field must show the current value. A confirmed colour must be stored, must re-create the clock and must set the brush's colour. The old test that expected Cancel to store black becomes wrong and has to be replaced.